Moving an item to the trash fails when its name is very long. A name of 255 bytes is allowed on disk, but the trash also needs an info file named after the item with ".trashinfo" appended, and that name no longer fits. A name just under the limit can also fail once a number is added to avoid a clash. Such items should still go to the trash. They can be held under a shortened name that keeps the start of the name and its extension, does not break UTF-8 characters, and stays distinct from items already there. The info file must still record the full original path.

Today `moveToTrashBytes` names the trashed item `base` on the first try and `base` plus "." and the try number after that. It then creates `info/<name>.trashinfo` with `O_CREAT | O_EXCL`. Only `EEXIST` leads to another try. A base of 255 bytes gives an info file name of 265 bytes, so `open` probably fails with a different error and the whole move fails. The same happens when the number suffix pushes a name past the limit. The real bound on the name in files/ is therefore 255 minus the length of ".trashinfo", not 255.

I will give the naming its own helper, `trashName(base, n)`. If the name plus its number fits within that bound, it stays exactly as it is now, so ordinary names do not change. Otherwise it keeps a prefix of the base, then the number, then the extension. I could simply cut the tail off, but that loses the extension, which file managers use to show the type, and the number would then sit on a meaningless stub. The extension counts from the last dot, unless that dot starts the name (a dotfile) or the part is longer than a small cap. The cap keeps a long dotted tail from taking over the name. The length budget takes the number and the extension into account, so the result always fits.

The cut must not split a multibyte UTF-8 character, or the trash would hold an invalid name. At the cut position I step back over at most three continuation bytes. If I still land on a continuation byte, the bytes are not UTF-8, and I cut exactly at the budget. This keeps names made of arbitrary bytes working. Clashes are handled by the existing loop: a shortened name that collides gets `EEXIST` and the next number. The info file path should also use the shared suffix constant. The Path line is built from `keyPath`, which is probably the full original path, so shortening the name loses nothing there, but the test should check that.

The test should move several 255-byte names into the trash: ASCII with ".txt", two-byte accents followed by ".txt", a name with no dot, raw 0x80 bytes, and a repeat of the first name. For each one it should check that the item is gone and that the held name plus ".trashinfo" fits in 255 bytes. It should also check that the held name keeps the expected start and extension, that the UTF-8 cases still hold valid UTF-8, that the repeat gets a distinct name, and that the info file's Path holds the whole percent-encoded original path.